When the folder holding quenlar's pace state can be written by other users, quenlar-draw still reads and writes its pace file there without a word. A folder like that should not be trusted with holds and intervals. quenlar-draw should say so once on stderr, leave the folder untouched, and keep the pace in memory for that run only. Runs that never need the pace, such as --list, must stay silent and must not create the folder. The window should behave the same way, so both programs treat the shared state consistently.

Today quenlar-draw's main builds a PaceFile at PaceFile::defaultPath() unconditionally and hands it to the environment as paceStore. Nothing checks who may write the folder. The window's main does the same. The pace is shared between the window and other runs through that file, so a folder others can write lets them shape what a run sees. The other half of the work is an opening step, PaceFile::open, that returns a store plus a warning, falling back to an in-memory store when the file may not be used. Its exact check still needs a look when I write it.

For quenlar-draw I won't open at startup, because --help, --list and --check should neither make the folder nor warn. I'll wrap the opening in a small PaceStore that opens on first read or update, under std::call_once. It prints "quenlar-draw: warning: …" once, then forwards to whatever store came back. The window can simply open at startup and route the warning through qWarning, since it always needs the pace. The call_once matters because two services in one run could touch the store from different threads, and the warning must appear exactly once per run.

The test creates state/quenlar under the temporary directory, which the fixture probably points the state location at, and chmods it to 0777. A --list run must exit 0 with empty stderr. Then two paced draws of "Loopback paced" must each exit 0, print the same value, and emit exactly the warning naming the folder. Each must also reach the service, so arrivals grows to 1 and then 2: the interval from the first run did not persist. Finally the folder must stay empty, showing nothing was written there. I'll also update the file's header comment to mention the untrusted-folder case.